While a large program's toolpath is still being computed, the backplot canvas feels sluggish. Until the full picture arrives, the canvas is repainted many times (caret moves, footer text, progress updates), and each repaint redraws the quick sketch from scratch, which costs a large part of a frame. Each of these in-between paints should be cheap, so the window stays responsive during a build.

Right now `PlotCanvas::paintEvent` falls through to `sketch_->paint(p, frame_)` whenever there is neither a current picture for this frame nor a reusable older one with the same projection. It redraws every segment of the sketch on every paint. The view often does not change between those paints; only the caret or footer does. So I want to draw the sketch once per frame into a `QImage` (a new `PathSketch::picture` at the device pixel ratio) and blit it after that. Redrawing happens only when there is no image yet or `sameFrame(sketchFrame_, frame_)` fails. The builder thread already has the sketch, so when the path is not going to be fitted it can render the image there for the frame it captured before posting. It hands that image to `setSketch` along with the frame, and the first paint on the GUI thread costs almost nothing.

Edge cases: `setPath` must clear `sketchImage_` so a stale sketch never shows under a new path. Once the full picture matches the frame, the cached sketch image is dropped to free memory. A frame with zero scale or size must not be rendered off-thread. If the view moves during the build, the mismatch check redraws the sketch. A test should check that repeated paints at an unchanged frame reuse the image, and that changing the frame or setting a new path does not.